The command-line tool writes the pump address range out by hand in several places: the --address check and its error message, the --from and --to checks of "search", the default upper end of a search, the general usage text and the "search" help. Each says 0 to 99, and the usage text also gives a separate 0-98 range for the pump's own address setting. If the real limit ever changes, these spots drift apart. The range should come from the same source as the pump's keys, so that every check, default and help text states one consistent range.

Right now the parser hard-codes 99 in seven places: `wholeIn(value, 0, 99)` for --from/--to in `checkValue`, `wholeIn(value, 0, 99, &a.address)` for --address in `parse`, the default of `intValue("to", 99)` when checking that a search's --from is not above --to, and the literal "0 to 99" or "0-99" inside messages, the `usage()` text and the "search" form's description. The usage text also states "0-98" for the "address" key. None of these numbers is tied to anything. The pump layer's key table is the natural owner of what a valid address is, so I'll give it a highest-address constant, `Pump::KeyTable::HighestAddress`, and have the CLI read from it.

For the text, a small static `CliArguments::addressRange()` that returns "0-N" keeps every message in the same form. `checkValue` and the --address error then use it through `arg`, and `usage()` gets a `%1` filled by a single `.arg(addressRange())`. That literal has no other `%` markers, so one substitution is enough. I'll drop the separate "0-98" note on the key and just name the key "address". That avoids keeping a second range in a help string, and the key's own help can state its limits.

The "search" description is harder because `forms()` is a static table of `const char*`, built once. I could build that one string dynamically, but that would turn the whole table into owned QStrings for one entry. A `{addresses}` placeholder in the static text, replaced in `commandHelp`, keeps the table simple. A comment there says why. The replacement only affects that form, since no other text has the token. I must make sure the replaced string goes into the two-argument `arg(synopsis, text)` call. That call fills both markers in one pass, so a `%` in the help text cannot be substituted again. The same reasoning applies to `checkValue`, which passes option, range and the user's value in one `arg` call. A user-typed value such as "%1" then appears verbatim and isn't expanded.

For bounds, `wholeIn` takes an inclusive high end. Passing the constant keeps "highest" meaning the largest accepted address, and the search's default upper end matches the accepted maximum. A search with only --from given above the highest address is already rejected by `checkValue` before the ordering check runs, so the default only matters for valid values.

Other things have to change too. The key table header needs the constant and the CLI header needs the `addressRange` declaration. This file now includes "pump/KeyTable.h". Other parts of the project that print or check address ranges probably need a look so they use the same constant.

Tests should cover these points. --address accepts 0 and the highest address and rejects one above it, with an error that contains `addressRange()`. The same holds for --from and --to. `search --from X` with X at or below the highest address and no --to gives no "--from is above --to" error. `commandHelp("search")` contains the range and never the literal "{addresses}". `usage()` contains the range and has no leftover `%1`. A value containing a percent sign shows up unchanged in the error text.